Label recovery's notices to the clerk are muddled. They are collected per page and cleared whenever someone leaves the main screen, so each new clerk hears the same "not settled" warning again. They use the long error-log wording. An earlier warning stays stacked beside the later "label found" message, and nothing withdraws a warning once the entry settles quietly. A carrier time-out or conflict is treated as a final refusal, which lets a possibly bought purchase go. We want one short notice per purchase that later news replaces, and that is said only once. Only answers that waiting cannot change should count as final.

Today LabelRecovery keeps its own queue, m_notices, which the New Label page drains through takeNotices after noticesChanged fires. tellOnce writes to the error log only when the entry has not been told yet. It also pushes the same long text onto the page once per clerk, tracked in m_toldPages, and that set is cleared whenever the flow leaves Main. The page notices therefore repeat for every sign-in. They carry the full log wording. They accumulate: the killed-while-buying test expects the unsettled text followed by a newline and the found notice. A label the carrier lists as not printable is only logged, and the clerk at the desk never hears of it.

My plan is to send every word through the app state's desk notices, keyed by the entry's rateId. The new notice(entry, outcome) calls say with the rate id, text and ok flag. Each later say for the same rate takes the place of the one before it, so the results loop in lookUpEntry can emit in order and the last word is the one that stays. I prefer this to keeping a deduplicating list in this class. A list here would still need m_toldPages, the find over m_notices, and the reset on sign-out. A notice that lasts until the clerk closes it makes "once per clerk" unnecessary. So tellOnce only says anything when toldWaiting or toldUnchecked is unset, whichever run does it, and the flow handler no longer clears anything. takeNotices, noticesChanged, m_notices and m_toldPages all go.

The desk needs shorter words than the log. tellOnce takes both a logText and a pageText. RequestedPurchase needs matching notice texts for the unchecked, unsettled, stuck, not-printable and nothing-bought cases. The unsettled notice tells the clerk not to buy the label again. The no-key and refused-for-good branches collapse into one, since they differ only in the reason. There is one new edge. When an entry concludes completely and nothing was said, its row was stored before anyone asked about it, so any "wait" notice from earlier is stale and I close it by rateId. Another is an entry told "unchecked" that is then found. The clerk may have bought it again, so the found wording should treat toldUnchecked like notBoughtYet. That belongs in the wording side.

listRefusedForGood currently returns true for any ShippoError of kind Validation. As far as I can tell that covers 4xx statuses. If so, a 408 time-out or a 409 conflict would settle the entry as refused and let the purchase go, although waiting could change that answer. I will restrict it to an explicit set: 400, 401, 403, 404, 405 and 410. Everything else within Validation will wait for the next look-up. I still need to check what status() returns for errors that carry no HTTP code, because those will now fall out of the set and wait too.

Other callers need a look. Whatever the New Label page did with takeNotices and noticesChanged has to be removed or moved to the desk notices. The class's header comment should say "desk notice" rather than "a notice for the New Label page".

Tests should check several things. An unsettled notice is followed by exactly one notice on the desk, the found one, and another start adds nothing. A sign-out and sign-in does not repeat a notice already told. A status of 408 or 409 keeps the entry, while 401 or 410 lets it go. A not-printable transaction reaches the desk. A quiet conclusion closes the waiting notice.